The players pager starts cloud reads and writes that can be answered after the pager itself is gone, for example when the screen holding it closes while a page fetch or a status toggle is still waiting. When the answer arrives, the coroutine goes on to touch the pager's state or start a refresh on an object that no longer exists. A late answer for a destroyed pager should do nothing. A status write that already went through should still report success.

Right now `fetchNext` captures `m_generation` before it awaits `query.get()`. After the await it compares that against the member, both on success and in the catch block, and that guards against a list that was restarted. But the comparison itself reads `m_generation` through `this`, so if the pager was destroyed during the await, the check is already a use of a dead object. `toggleStatus` is similar: after `player.update` it calls `contains(playerId)` and may `co_await refresh()`, both on `this`.

I want a liveness token that the coroutine can test without touching `this`. A `std::shared_ptr<const bool>` member owned by the pager works for that. Each coroutine copies a `std::weak_ptr` of it before its first suspension, and after resuming it checks `expired()` before anything else. Putting a member flag in the destructor wouldn't help, because reading it after destruction is the same problem. A weak pointer stays valid on its own. The header needs `<memory>` and the member, with a comment saying why it exists.

Edge cases come next. In `fetchNext` the expired check has to come before the generation check on both the success path and the error path. In the error path I just return quietly, so nothing is logged for a gone pager. In `toggleStatus` the write has already succeeded by the time we see expiry, so I still return true, but I skip `contains` and `refresh`. If the write fails, it still logs and returns false as now. A test should hold the store call, destroy the pager, and then release the call both answered and failed. It should check that nothing crashes and nothing is shown, and that a toggle which went through still reports true.